Saving and loading large scenes, meshes above all, does not work well. Every number array is written as decimal text, so a big mesh makes a very long, slow-to-read scene text. Scene packages that announce more than 512 MiB of text are refused, although a mesh of ten million triangles needs about a gigabyte. Packing a text beyond 4 GiB cannot work either, because zlib counts in 32 bits. Large scenes should save compactly, pack and unpack at any size the engine can hold, and still read back exactly. Small arrays and existing scene texts should keep working as before.

Today the writer builds each attribute's text in `mText` and `addArray` calls `add` once per element, so every float goes through `AppendFloat` as decimal. For a mesh that means many characters per component and a parse per token on the way back. `PackScene` hands the whole text to `deflate` in one call, casting `sceneText.size()` and the bound to `uInt`. Above 4 GiB that cast truncates silently. `UnpackScene` refuses any announced size over `kMaxTextBytes`, which is 512 MiB, so real large scenes are rejected.

For the arrays, I will write large numeric arrays as Base64 of their 32-bit components in little-endian order, marked with `enc="base64"` on the `<attr>` element. Raw bytes cannot sit in XML character data, so Base64 is the natural form. It is exact, so floats keep their bits, and the shared helpers give me `AppendBase64`, `DecodeBase64`, `AppendWordsLE` and `LoadWordLE`. Only arrays of at least `kPackedFromBytes` (1024) bytes get packed. Smaller ones stay decimal, so ordinary attributes remain readable and texts without `enc` read exactly as before. The writer check is compile-time: bool arrays are skipped with `if constexpr`, and a `static_assert` ensures every other element type is a whole number of 32-bit words, so the word count is `size * sizeof(T) / 4`. `mPacked` is reset per attribute and turns into the `enc` attribute. `mPackBuffer` is reused to avoid an allocation per array.

The reader has to admit "enc" in `OnlyAttributes` and then be strict about where it applies. Text kinds must not carry it. For numbers it must be exactly "base64", the attribute must be an array, and the kind must be neither Bool nor Byte. `readPacked` decodes and rejects a byte length that is not a multiple of four, a word count that does not divide into whole elements, or an element count that differs from `count`. Because the count must equal what the text actually holds, a large count can never make the reader reserve more than the text supplied. Ints are rebuilt through `LoadWordLE` with a cast, and floats by `memcpy` of the bits, so NaN payloads and negative zero survive.

For packing, I will feed and drain `deflate` in slices of `kZlibSlice`. I keep my own `produced` count instead of trusting `total_out`, which is a `uLong` and may be 32 bits on some platforms. I use `Z_NO_FLUSH` until the input is used up, then `Z_FINISH`, and loop while the status stays `Z_OK`. I still need to confirm that `kZlibSlice` exists where `PackScene` can see it, and that the inflate side already works in slices too.

For unpacking, I will raise `kMaxTextBytes` to 16 GiB. A higher ceiling alone would let a tiny package announce gigabytes, so I will also refuse any size greater than the compressed bytes times 1032, deflate's maximum expansion. This assumes `length` has already been checked against `kPackHeaderSize` before the subtraction, which I want to verify.

Tests should cover several things:
- Large float and int arrays, including NaN bit patterns and -0.0, round-trip bit for bit.
- An array just under 1024 bytes stays decimal, and one at the threshold is packed.
- `enc` on a text, bool, byte or single value is refused, as is an unknown encoding.
- Malformed Base64, a length that is not a multiple of four, and a count mismatch are each refused.
- A package whose header announces more than 1032 times its compressed size is refused.